Our interop tests check MPEG audio decoding only by comparing it with ffmpeg's output at 60 dB SNR. That is a loose check. It cannot tell a decoder of full accuracy from one that is slightly wrong, and it says nothing about whether we produce the right number of samples. For MPEG audio we want our decoding held to the reference decoder's output within the ISO/IEC 11172-4 full-accuracy limits, sample count included. That should hold for files made by lame and ffmpeg across MPEG-1, 2 and 2.5, Layer II, VBR, and tagged or Info-frame streams. Other codecs keep the ffmpeg comparison.

Today the peer exchange tests, FfmpegDecodesWhatWeWrite and WeDecodeWhatFfmpegWrites, decode the coded file twice, once with our own path and once with ffmpeg to s16le. They then require SnrDb between the two to be at least 60 with no shift allowed. That works for the ADPCM and GSM cases. For MPEG Layer III, though, 60 dB is far looser than what a conforming decoder has to meet. ffmpeg also makes its own choices about gapless trimming and about the LAME/Xing frame, so a sample-count mismatch would go unnoticed. The comment that we share "the same decoder inside" also assumes more than the test proves.

I want a single reference for MPEG audio, and that reference is mpg123. The shared test support gets an Mpg123Decode that runs mpg123 with --no-gapless and --no-infoframe. That way every frame is kept and the Info frame decodes as silence, which matches what our wrapper plays. The support also gets a DecodingError carrying both lengths, the RMS difference and the largest difference. Its within_full_accuracy check requires equal lengths, an RMS below 1/sqrt(12) steps and no difference above 2 steps, which are the 11172-4 limits in 16-bit steps. Tightening the SNR floor instead would still allow length mismatches and would have no basis in the standard, so I am not doing that.

In this file I put the branch in one place, ExpectAsReference, keyed on is_mpeg(), which means wFormatTag equal to kWaveFormatMpegLayer3. MPEG cases go through CompareDecoding against mpg123. Everything else keeps the ffmpeg decode and the 60 dB bound, and both peer tests call it. I use CompareDecoding and not ComparePlayed here because WeDecode goes through conversion and not through playback, so the lengths should match exactly. The CLI tests, by contrast, see the card play silence to the end of the last block, and they need the padded comparison.

The peer cases only cover a couple of MPEG shapes, so I am adding a parameterised MpegReference suite. It writes a three-second sweep with test::Sweep and encodes it with lame or ffmpeg, substituting IN and OUT placeholders in the argv. It then wraps the bytes in a WAVEFORMATEX with the MPEG-Layer-3 tag for lame output and the plain MPEG tag for ffmpeg's mp2. The header uses 16000 as the byte rate, and ConvertAll gets 16000 as its last argument; I still need to check what that parameter means there. The result is compared with mpg123. The cases cover MPEG-1 joint stereo with an ID3v2 tag, MPEG-1 VBR at 48 kHz, MPEG-1 mono at 32 kHz, MPEG-2 mono and stereo, MPEG-2.5 mono at 8 kHz, and Layer II from ffmpeg. That exercises tag skipping, the Xing/LAME frame, the half and quarter sample-rate tables and the Layer II path.

A few edge cases need care. When mpg123 fails, Mpg123Decode returns empty. A comparison against an empty reference would only flag the length, so I assert that the reference is non-empty first, which gives a clearer failure. Each case also requires its encoder program and mpg123 through BW_REQUIRE_PROGRAM, so machines without them are not blamed. The lame Info frame has to decode to silence on both sides, and that is exactly why mpg123 runs with --no-infoframe.

The CLI render and convert tests make the same ffmpeg-SNR assumption for mp3, so they switch to mpg123 with ComparePlayed as well. The header comment in this file is updated to say that our decoding matches the reference decoder's. What the tests should pin down is exact sample count and full-accuracy error bounds for every MPEG variant listed, with the non-MPEG codecs unchanged.